When the background check finishes, the dialog can end and be deleted while the worker thread is still inside it, waking the poll through the view. That is a use-after-free window. The dialog and its view must stay alive until no thread they started can still touch them.

Today OnTimer returns early unless mIsWorkDone is set or the thread has ended. Once the flag is set it closes the thread handle, clears mWorkThread and processes the result, which may end the dialog. But the thread sets the flag before its last touch of the dialog, the view's WakeTimer call. The runner decides whether to delete based on WorkThreadRunning, which is already false by then, so the dialog can be deleted under the thread. I don't want to wait on the thread with no limit on the UI thread. So I wait up to kThreadReturnMs. If the thread still hasn't returned, I log a warning and keep its handle in mReturningThread instead of closing it.

A new MayBeDeleted answers whether deletion is allowed. It returns false while mWorkThread is set, or while the kept thread has not returned. A wait that fails counts as returned. The runner switches to it and leaves undeletable objects to the process end. A test with a slow WakeTimer should show that the dialog is ended and deletable only after the view's call has finished.